When the database link drops while the entry-codes list window (frmCodigosLancamento) is reading its list, the user gets the generic error report. That report does not say what could not be read. The failure should instead be told in one box, in the list's own words: the list of entry codes, titled "Códigos de Lançamento". This matches the other windows that now report a lost link this way.

Every handler of this window runs through guardedRollingBack. On an exception it first rolls back any open transaction on the shared connection. It then builds an unnumbered ErrorContext and reports the failure through Describe and ReportError. A read cut by a lost link is therefore shown as a raw technical error and not as something the user can act on. Other windows, such as the account picker, the account editor and the search list, are being moved to the lost-link helpers in the header I am including, so this list should follow the same pattern.

I want the check inside the existing catch, after the rollback, so that a lost link still leaves no transaction open. If TellLostRead recognises the exception and tells it with read texts naming "a lista de códigos de lançamento" under the title "Códigos de Lançamento", the handler returns. Otherwise it falls back to the usual report. A test should confirm that a lost-link failure produces only the one lost-read box and still rolls back, and that any other failure is reported as before.